When a measurement is interrupted partway and the operator simply starts measuring again, the stored layers of that interrupted measurement are thrown away: the new measurement starts at its boundary and overwrites them. Selecting the channel first instead repairs the interrupted measurement, so the two paths disagree about what is kept. Both should keep the layers that were measured, close the measurement with its missing layers recorded as having no value, and start the new one after it, without bothering the operator. Separately, cancelling a first measurement that was only partly stored leaves the condition's dates behind, so the next first measurement is misdated.

Today, appending a layer-0 record after an interrupted measurement behaves like a restart. With three layers, one complete measurement and one stored layer of the second (value 7.0), the next layer-0 append overwrites record 3 with 8.0 and leaves nItemCt at 4. The existing test even pins that down. The 7.0 reading is lost without a word. Meanwhile ConditionStore::RepairInterruptedMeasurement, which runs when the channel is prepared for measurement, does something different. It reads the partial group, ORs kRecordMeasured into every record of it, writes the group back and rounds nItemCt up to the next boundary. So the same history ends up stored in two different ways depending on whether the operator went through channel selection. And the repaired layers that were never measured are flagged as measured, with whatever zeroes happened to be on disk as their value.

I want a single completion routine that both paths use. RepairInterruptedMeasurement should just delegate to it, and the append path should call it before starting a new measurement at layer 0. The completed measurement keeps its stored layers as measured. Its missing layers get kRecordMeasured together with kRecordNoValue and a value of 0, so nothing downstream mistakes them for real zero readings. Completing the measurement is better than discarding the partial one: it keeps data the instrument actually produced, and it keeps the measurement count honest for the total check. IsTotalReached will probably also need to stop counting an unfinished measurement as reached, so that the measurement which reaches the total can still be finished. That needs checking in condition_rules and the session tests. The export tool should also show never-landed layers as having no value and name a measurement that has none stored.

The rewritten log test should run both orders, plain appending and PrepareChannelForMeasurement first. Each time, d.nItemCt and the stored condition should both reach 7 and the file should hold 9 records. Record 3 should keep 7.0 flagged only as measured, records 4 and 5 should carry measured plus no-value with 0.0, and record 6 should hold 8.0. No operator message should appear, since this is routine bookkeeping rather than an error.

The cancel path has its own bug. In CancelLastMeasurement, when nItemCt is not a multiple of the layer count, next.nItemCt is rounded down, but the dates are never touched. If the partial measurement was the first one, the count drops to zero while wFirstDate and wLastDate stay set. The stale first date then keeps the next first measurement from dating the condition. I'll restructure it so the count is always layers × (n − 1). When that reaches zero, both dates are cleared. Otherwise, if the cancelled measurement was complete, wLastDate is read from the first record of the previous measurement as before. A partial cancel with earlier measurements keeps its dates, which matches the old behaviour for that case.

For the cancel test I'll store two of three layers on one date, then cancel. I'll check the confirmation text for data number 1, a count of zero, zeroed dates in memory and on disk, and that the log file is gone. Then I'll measure again on a later date and confirm wFirstDate picks up the new date.

Edge cases worth keeping in mind are a layer count of zero, which the old repair returned early on, and a completion write that fails halfway. The routine should leave the in-memory record untouched unless the condition file write succeeds, as the old repair did.